When a launch finds camera downloads that were cut off before they were whole, the app says nothing useful about them. The user should be told, with a count or name filled in, whether each such frame is lost, still on the camera's card, or of unknown fate, so they know whether to download it again.

The download-folder ledger now records, for each cut-off download, whether the camera's card keeps it: true, false, or unknown when an older ledger never said. The app's notice about cut-off downloads therefore needs three messages. I'll add them as new localized string rows, probably keyed under app.cutOffDownloads as lost, onCard and unknown. Each carries a format placeholder, because the message names what was cut off. I'm keeping them separate instead of writing one message with a conditional clause, so that translators get whole sentences.

This test guards the string table in two ways. First, it pins the total row count and checks that rows are strictly sorted by case name, so the count goes from 423 to 426. Second, it lists exactly which keys have a '%' in their default value and compares that list against the table both ways. The three new keys go into that list in sorted order, after alertView.accessibility.label and before app.heldFrames.foundSaved, and its pinned size goes from 89 to 92. If any of the new defaults lacks a placeholder, or if some other row gains one by accident, the test should fail.